The calendar's goal markers do not count the same rides as the goal's own analysis. A weekly goal with no bike ticked should mark exactly the weeks its report counts, but the calendar has no run that selects entries, so it ends up depending on whatever the user has selected. Calendar markers should count every entry, or the select group's members when the goal uses its group in the calendar. The user's selection must be left as it was.

Today `CollectGoal` walks every sport's entry list. For the goal's own sport, when `flagUseGroupAnalysis` is set, it uses `VKeptSelection` to save the selection and selects the group's members; otherwise it leaves the selection alone. That suits the analysis, where the run has already selected entries, but the calendar has nothing selected for it. I'll move the loop into a private helper that takes the group flag and an "every entry" switch. `CollectGoal` passes `flagUseGroupAnalysis` and no switch. A new calendar entry point passes `flagUseGroupCalendar` and asks for every entry, which builds the kept selection with all entries selected (`kept.emplace(*entries, TRUE, 1)`). The optional `VKeptSelection` gives the user's selection back either way, so no restore is needed in the calendar code.

While I'm in the loop, a goal tied to one sport should not collect from other sports' lists, so I skip them when `GetSport()` is non-zero and differs. A sport of 0 still covers every list. This also changes `CollectGoal`, and the collector probably ignored those lists anyway, but I'll check the reports still agree. `VGoal::Differs` must also react to `flagUseGroupCalendar` and `flagShowInCalendar`, so the calendar refreshes when they change. A test should put rides on two bikes and check that a weekly goal over every bike marks the weeks its report counts.